Renaming a memo to a name the memo list would not show, such as one with no extension, a foreign extension or a leading dot when hidden names are not allowed, makes the memo vanish from the list, and it stays gone after a restart. Such a rename should still end in a listed name, and the user should be told what name was used. Renaming should also select only the base name, not the extension. Separately, a user folder whose name starts or ends with blanks, tabs or line breaks is lost at the next start. It should be refused when chosen, with a message, and never silently lost.

The memo list only shows files whose extension is in the configured list, and hidden (dot-leading) names only when the no-permit attribute allows them. The rename path probably writes whatever the user types. So typing 希望 over a.txt gives a file the folder scan filters out. The memo is then unreachable from the program, both right away and after a restart. The fix is to map a typed name onto a name the list would show before the rename happens, and to report the mapping when it differs from what was typed.

I want that mapping as a pure function of the typed name, the memo's current name, the listed extensions and the no-permit attribute, so it can be tested with a table apart from the UI. The rules I plan are these. A listed extension, matched in any case, stays as typed, so a.DAT stays a.DAT. No extension or a foreign one gets the memo's own extension appended, so notes.md becomes notes.md.txt. Leading dots are stripped when hidden names are not permitted, so .secret.txt becomes secret.txt, and .txt alone becomes txt.txt. With the attribute at 13, hidden names are allowed and .secret.txt stays. A name of only dots maps to the empty string, which the caller must treat as a refusal. Blanks inside or around a typed name are left alone here. If the memo's own extension is no longer listed, appending it would not help, so x stays x.

I prefer fixing the name over refusing it. The rename editor already gives the user a place to type, and bouncing them back for a missing extension is more annoying than one informative box. The box text names both the typed and the final name, so nothing happens silently. The end-to-end test checks the current file, the selected row, the box, the files on disk, and that the row is still there after a restart.

To make the common case less error-prone, the inline rename editor should select only the base name, up to the last dot. A name like 議事録.2026.txt must keep .txt unselected. That means adjusting the editor's selection after the delegate opens it. The test waits for the line edit to become visible with a partial selection, because the delegate may set the full text first.

The folder problem has a different cause. The settings file drops blanks around a value and turns line breaks into blanks. A folder such as "memo dir " or one containing a newline or ending in a tab is written out and comes back as a different path. Rather than inventing an escape scheme for the settings file, which other readers of it might not understand, I refuse such a folder at the moment it is chosen. The box starts このフォルダは名前の先頭か末尾に, and the current folder stays as it was. What matters is the stored value, not the folder's own name. An absolute path whose last component begins with a blank is fine, because the value starts with the parent path. With RelativePath=1, the same folder stored relative to the start folder begins with a blank and must be refused.

The folder tests cover each case: when the folder is kept there is no box and CurDir changes, and when it is refused there is one box and CurDir is unchanged. For the non-relative cases a restart then confirms CurDir survives. The relative case skips the restart, since resolving relative paths against the start folder belongs to another test.